The codebase is moving all constants and enumerators to a k-prefixed naming style, and the registry hive enumerator has been renamed accordingly. The recent-files list still uses the old enumerator name, so it no longer builds. It needs to follow the new name so the project compiles again.

TRecentFiles::Load and TRecentFiles::Save each construct a platform::Registry on platform::Hive::CurrentUser. They then open the section key (created on demand) and read or write one entry per slot up to capacity_. The Hive enumerator is being renamed to kCurrentUser as part of the wider k-prefix cleanup. Other call sites, such as the data-folder resolver, startup and the tests, are moving to kCurrentUser, kSettingsKey and similar names in the same sweep. These two constructions are the only references to the old name in this file, so they fail to compile until they are updated.

I am only renaming here, with no change in behaviour. It is the same hive, the same SectionKey(section_), and the same early return false when the key cannot be opened. I won't add an alias for the old name, because the rest of the sweep drops the unprefixed form rather than keeping both. The existing recent-files tests, if any, should still pass unchanged. A round-trip of Save then Load that keeps order and capacity is what they should pin down.